Small leftover pieces of lines still show up right beside labels and scale numbers. A corner of a slanting line, or a short stub left between a label's cleared ground and a nearby point, can sit next to text like "y=2x3", "5", "-1", "②", "0" or "-2" and read as an extra stroke of that text. The same kind of piece can also appear when something is drawn over the lines after a ground has been cleared. Any piece of line that is cut off and lies wholly next to a ground should disappear, so labels read cleanly. These "sliver of a line" cases are currently listed as open and should now pass.

Today `trimSlivers` clears the rectangle of a ground and then, for each column and row at its edges, calls `rest` to walk outward in a straight line from the ground's edge. That removes a short run of line pixels that continues directly out of the cleared area along that column or row, within `sliver` of the ground. A piece that does not line up with one of those straight walks survives. That includes the diagonal corner of a slanting line that the ground's rectangle clipped off, or a stub trapped between the ground and a drawn point. Separately, `offLines` can cover part of a line after the grounds have been trimmed, and nothing runs the trimming again. A remnant left next to a ground by that covering also stays.

My plan is to add a connectivity pass inside `trimSlivers`. I take the ground's rectangle grown by `sliver` and clamped to the layer. In that area I look for line pixels (layer value at least 128) outside the ground itself that sit in the 8-neighbourhood of a `kClearedGivingWay` pixel. From each such seed I flood-fill the 8-connected line pixels. If the fill ever needs to step outside the grown box, the piece goes on to join the rest of the line, and I leave it alone. Otherwise the whole piece goes through `clearAt`. I prefer this to making the straight walks longer or `sliver` larger. Those would still miss diagonal fragments, and they would nibble further into real lines. Deciding by "does this piece connect to anything beyond the neighbourhood" keeps real lines intact however close they pass.

There are some edge cases. Requiring a seed to touch cleared pixels means unrelated marks near a label, such as a dot that was never cut, are not erased. The row scan skips over the ground's own rectangle by jumping `col` to `x1` and then re-checking against `bx1`. The `seen` buffer covers only the grown box and is indexed relative to `bx0`/`by0`, so neighbours outside the box must be bounds-checked before indexing. That is exactly where `goesOn` gets set. Neighbours outside the layer are skipped. The existing `mark_dirty` and `damagePixels` calls already cover the `sliver` margin, so the new clears are repainted too.

In `offLines`, once the covering is drawn and flushed, I call `trimSlivers` again for each ground in `grounds_` whose rectangle, grown by `kSliver * scale_`, overlaps the covered `box`. I skip this when the box is empty. Re-running the whole trim on an already-trimmed ground should be harmless, because the cleared pixels stay cleared. It is probably worth a look whether this is costly when there are many grounds.

For tests, the "a sliver of a line" entries in the known-open table can come out: kestrel 4/3, 5/3 and 7/3, tern 3/3, and grebe 2/3 and 3/3. The "meaning line through it" and "meets a dot or arrow head" entries stay. With those removed, the suite pins the new behaviour. A focused case would also help: a diagonal line clipped by a ground should lose its corner but keep its main run.